The interface-parameters table (device name, address, node id, net master) gives no sign of which values differ from a reference configuration, and those values cannot be put back to the reference. It should mark changed cells, report how many there are, allow reverting some or all of them, and support showing only changed rows, as the other parameter tables are meant to.

Today InterfaceCfgModel is a plain QAbstractTableModel over a VIB_common_settings pointer. It hands data() straight to its ParamRowsHelper and has no idea of a reference, so it cannot mark or count differences. The other parameter tables (channels, measurements, setpoints, relays, and GeneralCfgModel in the same way) take part in a shared ChangeMarksModel interface. I mix that interface into this model so the change-marks actions and the changed-rows-only view can treat it like any other table. It holds a second pointer, m_reference, for the same module type's settings. A null reference means no marks, and hasReference() reports whether one is set.

I don't write the comparison logic inside the model. Because ParamRowsHelper already knows the rows, the model passes both pointers to it for data(), changedCount(), isChanged() and revert(). The model only gathers rows: revertCells() keeps the distinct rows of cells in ValueColumn, and revertAll() takes every row. setReference() emits dataChanged over the whole table so existing marks redraw. Tests should check that marks follow edits, that reverting returns the reference values, and that with no reference nothing is marked.